The player tests hand the frames their test videos as local file paths, but the frames refuse local files, so tests that play a video cannot run as written. Each test binary should also offer its short and long test videos over loopback HTTP.

Today this test main creates a temporary folder, puts a short and a long video in it, and exposes them only as filesystem paths through TestVideo and TestLongVideo. The frames now turn away local files, so any test that feeds them a path gets refused instead of playback. The tests need the same two files as http URLs. The simplest way is one small loopback server per test process. It should be rooted at the temp folder and started after the QApplication exists, because it probably depends on the Qt event loop. It also has to outlive RUN_ALL_TESTS, so a stack object in main with a global pointer to it is enough.

I keep the path accessors, since some tests probably still need the files themselves. I add TestVideoUrl and TestLongVideoUrl, built from each file name, and declare them in the support header. The other test main gets the same server. Its callers, such as the main form's point-play tests, switch over to the URLs. A test should pin down that a video given by URL actually plays to its end.